The manage dialog's header still carries dead weight. There is an unused forward declaration of CFileInfoNode, and the drag state records which tree a drag started in, but nothing reads that. The dead state should go, leaving the declarations and the drag bookkeeping truthful about what is actually used.

Right now CDragState keeps bDragging, bFromXmTree, bCanDrop and pLastWindow. OnBeginDrag resets m_Drag and then sets bDragging, and it also copies its bXmTree argument into bFromXmTree. The only other member I know of that touches bXmTree is that assignment. I still need to grep the drag-move and drop handlers to confirm that nothing reads the flag. If the drop path does branch on the source tree, removing the flag would change drop behaviour, so that check decides this. The class header also forward-declares CFileInfoNode, and I need to confirm nothing in the header names it before dropping the declaration.

I am removing the field outright rather than leaving it around "for later", because it invites readers to assume the drop logic depends on it. The comment above the struct mentions the tree the drag started in, so it has to be updated too. OnBeginDrag keeps its bXmTree parameter, since it still chooses the tree and the icon. Nothing behavioural should change: a build plus a drag between trees and onto another window should behave exactly as before.